When a JSON file is well-formed but holds a number too large for any type the parser supports, reading it does not fail with the usual "path: not JSON: …" message. It should, so that users can tell which file is bad and why, as they already can for malformed files.

Today Document::Read catches only nlohmann::json::parse_error and turns it into a SourceError naming the path and the byte offset. A number like 467E4073709551615 is syntactically valid JSON, but it overflows during parsing, so the library raises a different exception type, probably out_of_range. That exception is not a parse_error and escapes uncaught. The caller then gets a bare library exception with no file path instead of our SourceError.

I'll add a second catch for the base nlohmann::json::exception after the parse_error one. Order matters: parse_error derives from it, so the specific handler must come first to keep its byte offset. The base exception carries no byte field, so the message is just the path, "not JSON: ", and error.what(). A short comment explains why this case exists. In the test, I'll read a scratch file holding that huge exponent and check that the error starts with the path plus ": not JSON: ". The existing missing-file and good-file checks should still pass unchanged.